Sprites leave stale pixels on the stage. When a sprite is destroyed, the area it last covered is never repainted. When a sprite changes frame or flips horizontally or vertically without moving, nothing repaints either, so the old image stays on screen. Those areas should be redrawn, so that what the stage shows always matches the sprites as they are now.

Today RSprite::UpdateBounds calls UpdateCoveredArea with the frame surface's width and height. That call only reports a change, and invalidates the old and new rects, when the position or size differs, the pixie is hidden, or now the depth differs. A new frame of the same size, or a toggle of mirrorHorizontal or mirrorVertical, gives the same rect, so nothing is invalidated. The stage now composes only dirty rects, so the old picture stays. The destructor does nothing either, so a deleted sprite's last rect is never marked.

My plan is to remember the surface pointer and both mirror flags that UpdateBounds last saw. If the covered area is unchanged but any of those differ, the sprite is visible and bounds_.rect.width is not zero, I invalidate bounds_.rect myself and return true. I compare the surface pointer because two frames may share a size while holding different images. Tracking per sprite is better than always invalidating every sprite, which would make dirty composing useless. bounds_ becomes a CoveredArea, which also carries depth. The new destructor calls ReleaseCoveredArea(bounds_). I update the remembered state on every call, including hidden ones, so that a sprite that is shown again is handled by the covered-area logic. Tests should pin down these cases: a frame switch in place, a mirror toggle in place, and destroying a visible sprite each mark its rect dirty. A hidden sprite, or one whose width is zero, marks nothing extra.